Every cell document now has to hand out the cache of parsed selection-list entries, so list cells and their pop-up lists can read it without going through the main window. The painted document has no such cache. It needs one so it keeps building and painting list cells.

PaintedDocument implements CellDocument, and its Texts() returns ApplicationTexts(). CellDocument is gaining a ListCache() accessor, and the other documents supply it: TestDocument owns a cache, and MainCellDocument forwards to cuiMain. So this class needs its own override, or it probably stops compiling. The cache used to be a unique_ptr inside cuiMain, recreated in SelectLanguageTables. Now cmcFCache empties itself in Entry through ForgetOtherTables whenever the texts' Source() changes. That means a plain member built once, with nothing recreating it, is enough here.

I give PaintedDocument a cmcFCache member constructed from ApplicationTexts(), the same object Texts() returns. Construction calls the function directly and does not read another member, so declaration order is irrelevant, and the cache starts empty. A test should pin down three things. A list cell painted through this document shows the entry's argument when the cell has one, even an empty one, and otherwise its caption. The pop-up list shows the caption. After a switch to another line table, the texts come from the new table and not from stale cached entries.